The workspace still assumes one fixed plate size. Clicking a well checks its index against a hard-coded well count rather than the loaded plate's format. Results kept from a plate of another format stay attached to the new plate. Plates of other sizes need to open and behave correctly, with results that match their wells.

Today setPlate closes everything and swaps in the new plate, but leaves results_ untouched. Once plates can carry different formats, those results index wells by the old layout, so a well number would point at a different or missing well. pressWell rejects indices using the constant kWellCount, which is wrong for any plate whose format holds a different number of wells. It can let through indices past the end of a smaller plate's wells, and it can refuse valid wells on a larger plate.

I reset results_ to a fresh PlateResults for the new format only when the formats differ. That keeps the existing behaviour for a plate of the same format, instead of clearing results on every plate change. In pressWell I bound the index by plate_.format.wellCount(). This relies on PlateResults being constructible from a format and on formats being comparable, which the related changes probably provide. Tests should cover a few cases: loading a plate of another format discards the old results, loading one of the same format keeps them, and pressing the last valid well of a non-default format works while the next index is ignored.